With an image tile as the pattern, free samples in stereograms do not continue the tile's texture from their neighbours. A free sample is coloured by where it sits in the row, laid from the right end. That is right for a row at one depth. Wherever depth changes, though, the texture breaks off at the edge of each free stretch instead of flowing on, and the joins show. Free samples should instead carry on the texture of their right neighbour, and linked ones should take their partner's place. The texture would then stretch or shrink by a sample at depth changes. Random dots should stay as they are.

Today the header describes stretches as begin, end and an offset, where an offset of 0 marks free pixels that "take the pattern". Steps for sample rows carry to, from, n and x. Nothing records where in the tile a free run should read from, so every free sample reads the tile at its own column. The painting paths need a per-stretch shift: a free sample shows what the pixel `shift` places right of it would show. Both Stretch and Step get a `shift` field defaulting to 0, so dots and existing plans that never set it behave as before.

The shift follows a simple recurrence, computed from the right end. For a free x it is shift(x+1), and for a linked x it is shift(x+offset)+offset, taken modulo the pattern's texture_period(). Each free stretch therefore has one shift, and I can resolve it in one of two ways. One is to hop along links stretch by stretch with a partition_point search, which suits rows with few long stretches. The other is to fill a per-sample array, which is cheaper when stretches average under 64 samples. I declare texture(), shift_free() and free_stretches() for these. The per-sample array needs room in the scratch, so Scratch gains a `texel` vector. Recomputing the array per stretch instead would cost a full-row pass each time.

Rows painted sample by sample are the awkward case. There a free stretch can have a different shift at every join. So paint_by_sample now takes the whole Plan instead of the bare link vector, which lets it use the plan's stretches. For textured patterns those hold just the free runs, split wherever the shift changes, and I update the comment on `stretches` to say so. The shift lives in [0, period); because offsets are mostly under two periods, add_period avoids a modulo in the usual case. The right end has shift 0, so a level row still shows the fitted tile whole. The definitions of paint, plan_samples and paint_samples probably need updating to pass shifts through to Pattern::Row::fill.

The tests should compare against the reference picture(), which now computes the shift with the same recurrence. They should cover a level row, where the result must stay unchanged. They should cover depth steps on both sides of the 64-sample threshold, so both resolution paths run. They should also use tiles where samples differ within a pixel, so the shift-to-sample arithmetic in fill is checked.